Every device connection reads the pair record from usbmuxd again, and parsing that record (certificates and keys as XML) costs more than the rest of the connection set-up. Repeated connections should get faster, with no change in behaviour: the record must still be requested from the mux on every read, each answer must match the record just sent even when it changes between reads, and a caller's changes to its copy must stay with that caller. Separately, the deadline on a socket's timed read should follow a clock the caller supplies, so that timing behaviour can be tested without real waits.

Right now `USBMuxClient::readPairRecord` sends the request, checks that `PairRecordData` is present and is data, and then runs `PlistValue::fromPlistData` on those bytes on every call. If the result is not a dict, it throws the "missing PairRecordData" protocol error. `RawSocket::readExactly` with a deadline works out the time left from `std::chrono::steady_clock::now()` on each pass before it calls `poll`, so the only way to test it is in real time.

For the pair record, I plan to keep the last few parsed records, keyed by their exact bytes, and not by UDID. A UDID key would hand back a stale record after re-pairing, and there would be no way to tell. A byte key still asks the mux every time, and it still answers with whatever the mux just sent. The cost on a hit is at most one byte comparison per kept entry, which is far cheaper than a parse. The store has to be process-wide and guarded by a mutex, because connections can happen from several threads. A new result goes into the store only after it has parsed as a dict, so a non-dict record still throws the same protocol error as before. Each hit must return a copy, so that a caller editing its `PlistDict` cannot change what the next caller gets. Two edge cases need care. The same record sent as binary and then as XML gives different bytes, so it takes two entries but parses to the same value. Once the store is full, the oldest entry is dropped.

For reads with a deadline, `readExactly` gets a clock argument, and the time left is measured against that clock instead of the steady clock. How the default behaves and which callers pass a clock still needs checking.

The tests should pin down several things. In a sequence of reads that repeats identical bytes, alternates between two records and switches format, each result must equal the record that was sent. Each client must send exactly one request to the mux. Because the store lives across the whole process, a fresh server on each pass still exercises hits. Editing the returned record must not affect later reads. For the clock, a deadline an hour ahead on the steady clock but already past on the given clock must give `nullopt` right away. Bytes that are already waiting must be read when the given clock is still before a deadline that the steady clock has long passed.